The SyncIQ job lookup walks the cluster's job list page by page, but each page request does not carry the resume token it is handed. The request object's own leftover resume state decides which page is asked for. When a cluster lists many jobs, the job we want can be on a later page. It must be found there reliably, or a start gives up on a job that exists. The lookup should also sit with the shared request-and-paging operations that the other list calls are moving to, while keeping the behaviour callers rely on today.

Today `ManageIsilon::GetSyncIQJobInfo` runs everything inside the session. It checks the policy name (empty name is an internal error, a NUL is an input failure), builds an `IsilonJsonSyncIQJobInfo`, declares `policy_name` as an undeclared argument so a refusing cluster lists every job, and then walks pages with `FollowResumePages`. The page callback takes the token as an unnamed `const string&` and ignores it. `request.BuildRequest` therefore builds from whatever `resume` the request object already holds. The class has `GetResume` but no way to put a token in. Whether the right page comes back depends on the object's internal state, not on the token the walker passes.

The fix for the paging itself is small. I give `IsilonJsonSyncIQJobInfo` a `SetResume` that mirrors `GetResume`, name the token in the callback, and set it on the request before `RunRequest` builds the URI. The first page gets whatever token the walker starts with, probably empty, which also clears any stale value. Each later page gets exactly the token the previous page reported. The NFS export list and the SyncIQ policy list gain the same `SetResume`, so all three page the same way.

I am also moving the body into the shared operation layer that the sibling files now use through `src/common/Operation.h`. I am not reshaping this lookup into the generic `Operation::ReadPages` form that those list calls adopt. This lookup has its own recovery path. When a send fails it reconnects once per lookup, restores the previous error code and message so a failure the repeat fixes does not linger, and resends the exact `sentUri` and `sentBody` with `resetHeaders`. That does not fit a plain page-reader callback. So I make it a static `Operation::FindSyncIQJob(ManageIsilon&, ...)` that keeps this flow. The public `GetSyncIQJobInfo` only clears the last error and forwards. The body works through a session reference `s`. It reaches `Fail`, `FailInput`, `Log`, `RunRequest`, `SendRequest`, the connection calls and the error fields through `s`, and the step and outcome types become `Step` and `Outcome`. That probably requires `Operation` to have access to those session members, which I still need to confirm in the headers. The `src/session/Cycle.h` include goes away in favour of `src/common/Operation.h`.

Behaviour otherwise has to stay identical. The function name string `kFn` stays the old signature so logs read the same, and the reconnection still happens at most once per lookup. When the job is not found, or is on a page that could not be read, the message is still "No response received from file server." with "Internal Error" filled in only if no code exists. On success `GetJobInfo` fills the job and the found line is logged at level 2.

One edge case matters with the token now driving the request. The repeat after a reconnection resends the URI and body captured from the build, and that build already used the current page's token. A failure on page two therefore repeats page two rather than restarting at page one. Since `reconnected` is shared across the whole walk, a second failure on a later page still fails the lookup.

Tests should cover a fake cluster that lists the job only on the second page. They should assert that the second request carries the first page's resume token and that the job is returned. Another case should make a page-two send fail once, expecting a single reconnection, a repeat of the page-two request, and the earlier last error restored. A third should be a job listed nowhere, which should fail with the message and code above.